The band labels "800M" and "2G" are typed out separately in the SQLite store's write and read paths, the CSV and JSON exports, and the runs listing. I want one shared definition of the band names so these places cannot drift apart and stored runs keep reading back with the correct band.

Right now SqliteStore::BeginRun writes the band column with an inline choice of "800M" or "2G". RunFromRow decides band800M by comparing column 10 with the literal "800M". The exporters and the runs line repeat the same two literals. If one spelling changes, stored rows stop matching on read and a run quietly comes back as 2G. The segment-plan header already has BandName and kBand800M, so I'll include measure/segment_plan.h and use those on both the write and the read side. I won't add another local helper in the store, because that would just be one more copy.

BandName takes an index. I map band800M to 0 and anything else to 1, so it has to return "800M" for 0 and "2G" for 1, and kBand800M has to equal "800M". I still need to confirm both in the header. Otherwise rows already in databases would decode as the wrong band. A test should round-trip a run through BeginRun and RunFromRow for each band, and check that the stored text matches what the CSV and JSON exports show.